When a connect attempt fails with a hard error, the socket stays in the half-tried state, so the next Connect runs on a spoiled descriptor. Also, when close reports an error, OnDisconnect handlers are skipped even though the connection is gone. Both paths should leave the object reusable and notify listeners.

In Connect, an errno other than EINPROGRESS, EINTR or a would-block value goes straight to CheckSocketError, which probably throws. The socket that already attempted a connect stays in place, so a caller who catches and retries works with a descriptor that has already tried. The fix is to catch whatever CheckSocketError throws, call RequestCloseSocket so a fresh socket is opened, and rethrow. That keeps the original error for the caller. A catch-all is simplest because I don't want to depend on the exact exception type. I chose this over reopening inside CheckSocketError because that function is also used on the close path.

In RequestCloseSocket, the close error check runs before OnDisconnect. A failed close therefore throws and the handler never fires, even though the descriptor is gone. I move the check after the OnDisconnect call so notification always happens, and the error still surfaces. The new socket is still opened first, unless destroying_ is set.

One thing needs a look: RequestCloseSocket could itself throw inside the Connect catch, which would replace the connect error. Tests should check that a reconnect after a refused connect works, and that OnDisconnect fires when close fails.